A UDP socket's received-message handler can run while the game is inside a wait that pumps events. It can also run inside a handler's own nested event loop, for example a message box. Game code then re-enters the object's handlers mid-handler or mid-wait, which breaks the promise that handlers never nest. Received messages should be held back, still queued in the socket, and delivered at the next point where no handler is running and no wait is pumping. No datagrams should be lost or duplicated, and a socket destroyed in between must be handled safely.

Today the readyRead connection in Bind checks the alive flag, bumps signalDepth, and calls Poll under Guarded straight away. Nothing checks detail::InsidePump() or detail::DispatchDepth(). So the pass of processEvents in PumpEvents, or a nested loop opened by a running handler, can deliver datagrams into the owner's handlers. Timers and menu actions already hold back during a pump, and close requests are being given the same treatment through a new "run at the next safe point" facility. UDP needs to follow.

I'll move the body into an Impl method, readable(self). If a pump or dispatch is active, it registers one AtSafePoint callback and returns. The datagrams stay in the QUdpSocket, so nothing is copied or lost. A readHeldBack flag keeps repeated readyRead signals from queueing more callbacks. The callback captures the shared alive flag and bails out if the socket died. It then clears the flag and calls readable again, which re-checks the conditions, since FlushGraveyard runs deferred work without a DispatchScope. Otherwise it keeps the old signalDepth and Guarded Poll path. It decrements signalDepth only if still alive, because a handler may delete the socket. The readable guard on sock covers a closed socket. The alternative of reading the datagrams into a buffer right away adds state and ordering questions for no gain, since the socket already queues them.

One open question: Qt may not emit readyRead again while unread data remains, which is probably fine here because the deferred callback reads it. FlushGraveyardNow drops deferred work, and the alive flag covers destruction. Tests should use test::Pump to send a datagram during a pump, and check that no handler ran inside it and that exactly one delivery follows at the safe point. A second test should delete the socket before the flush and check that nothing runs.